Printing the customer number sheet from the edit-customer form (the Picture8 button) should fill in the house's own template in the program folder, CustomerNo.xlsx, instead of a built-in layout. If the template is missing, nothing should be printed, and the message should name the path. A delivery error should also name the template path.

Right now Picture8_Click builds an OutputRequest with mode Print and the chosen printer, then calls WriteCustomerNumberSheet with only the salesman number text and the request. The writer has no idea where the program folder is, so it can't find a per-installation template. I'll give it the folder as its first argument and pass ProgramFolder() at the call site, rather than having the writer look the folder up itself. That keeps the dependency visible at the call site and lets tests swap the folder. The declaration probably moves into the template documents header, so the include changes from CustomerNumberSheet.h to TemplateDocuments.h, plus ProgramFolder.h.

The test needs a temporary program folder. It should check that a printer failure message now reads the driver text followed by ". Path= " and the folder plus "/CustomerNo.xlsx". It should also check that pointing at a folder without the template makes no output call and shows exactly one message ending with that path.